When a reader holds a transaction open for a long time, the store's write-ahead log can grow far past its usual size limit. Once the reader lets go, the next write that starts the log over shrinks the file all the way back to the limit at once. Freeing a very large file's blocks takes time in proportion to its size, and that write waits for it, so one unlucky write stalls badly. The oversized log should still come back under the limit, but gradually, a bounded amount at each restart, so no single write pays the whole cost.

Today the store keeps the write-ahead log in check with `kJournalSizeLimit`. When the log starts over after a checkpoint, the file is probably truncated straight down to that limit. That is fine when the file is only a little over. It is not fine after a reader has pinned the log and let it grow by many megabytes. The truncation then frees all the excess blocks in one call, and the commit that triggered the restart blocks until the filesystem finishes. The cost grows with how far the file overshot, and the caller never sees it coming.

I want each restart to cut off at most a fixed step, `kJournalCutStep`, and the next restarts to keep going until the file is at or under the limit. The simplest ways to do that, truncating to zero or checkpointing in truncate mode, still free everything in one call. Moving the truncation to a background task would hide the stall, but it adds concurrency with the writer for little gain. Stepping keeps the work inside the actor's normal write path and bounds each piece. It probably means setting the effective size limit to the current file size minus one step, never below `kJournalSizeLimit`, before each restart. That code still needs a look. The edge case is a file less than one step over the limit: the last cut must land exactly on the limit, not below it and not short of it.

The new test opens a second connection and holds a read transaction while batches of 4000-byte audit records go in. It keeps going until `wal_bytes` exceeds the limit plus two steps, which forces at least two cuts. Then it commits the reader and writes one row per commit, so the log restarts at most once between two checks of the file size. Each drop in size counts as one cut.

The test should pin three things. The file must end at or below `kJournalSizeLimit`. There must be at least two cuts, which shows the shrink really is gradual. No single cut may exceed `kJournalCutStep`. The failure messages report the size the file reached while the reader held it, and the loops are capped so that a regression fails the test instead of hanging it.